When a CHIRP CSV export fails, the only thing that comes back is false, so the user never learns why the file could not be written. The export should report a readable reason on failure, the way the other file writers are being changed to do, so that messages explain what went wrong.

At present ExportChirpCsvFile hands the CSV bytes to SaveFileBytes and returns its bool. That loses the cause of the failure, for example a missing folder or a file that cannot be opened. Other writers, namely the plain CSV export, the report output, backups and the ini port file, are moving to WriteFileChecked, which takes an optional QString* for the reason. For consistency I route this export through the same helper and add a `QString* reason` parameter. It defaults to nullptr in the header, so existing callers still compile and still get only the bool. The header comment still promises safe replacement, meaning the old file goes only once the new one is complete, and I assume WriteFileChecked keeps that behaviour. I should confirm this against its implementation.

The FileBytes include probably stays, because the import side likely still reads through it. Callers that show errors, such as the GUI or CLI CHIRP export paths, should be checked and given a reason to pass to the prompter's explain. A test should make the export fail, for example by writing into a nonexistent directory, and check that it returns false with a non-empty reason. It should also check that a valid path writes the same bytes as ChirpCsvText.